The designer window keeps its system-wide state as a loose pile of public fields: what is running on the window (adding a key, sizing, a mode change, a drag, a resize-copy restore, the update lock), the last window and client sizes, the non-client height, and the smallest window and key sizes. Every unit reads and writes these flags directly, so nothing stops a flag from being set and never cleared, or from being changed out of order. I want that state gathered in one place. Everything should still be able to read it, but changes should go only through guarded, named operations, and the window's behaviour should not change.

Today frmDesigner declares AddingKey, SizingInProgress, ModeChangeInProgress, WindowSizeLocked, GeometryChanged, ResizeGuard, UpdateLockHeld, LastWindowSize, LastClientSize, NonClientHeight, the MinWindow and MinKey floors, DragInProgress, SizingKeyDown and RestoringResizeCopy as public members. Form_Load resets most of them one by one. Form_Resize wraps the window's own corrections in ScopedFlag(ResizeGuard). PaintLock flips UpdateLockHeld by hand. Tests poke at the fields directly. Each of these is a plain public field that any caller may assign, so the rules about who sets what and when live only in comments scattered across the header.

I plan to move all of this into a DesignerState held by value as state_, and to expose it through State(), with const and non-const overloads. Readers go through accessors such as SizingInProgress(), WindowSizeLocked(), NonClientHeight(), MinWindowWidth() and LastWindowSize(). Writers go through named operations: ResetForLoad, NoteSizesOf, NoteNonClientHeight, SetKeyFloors, SetMinWindowSize, UnlockWindowSize, NoteGeometryChanged and ClearGeometryChanged, NoteUpdateLockTaken and NoteUpdateLockReleased. The scoped flags become guards returned by the state, for example HoldResizes() returning a StateGuard in place of ScopedFlag, which this unit then no longer needs. I considered keeping ScopedFlag over accessor-returned references. That would reopen raw writes, so the state should own its guards. Handing out a reference from State() also keeps the tests readable as d.State().WindowSizeLocked().

Behaviour has to be kept exactly. Form_Load used to set GeometryChanged to true, SizingInProgress, ModeChangeInProgress, UpdateLockHeld and ResizeGuard to false, and record both sizes. ResetForLoad and NoteSizesOf must reproduce those values. Whether ResetForLoad also resets the flags Form_Load never touched, such as AddingKey or the drag flag, needs a look when I write it. The MinKey capping at 16 and 18 pixels moves into locals before SetKeyFloors. UpdateMinWindowSize still adds NonClientHeight to the height floor. PaintLock must keep returning early without taking ownership when the lock is already held.

Every reader and writer of the old fields has to be converted: the load, resize, undo, editing-guard, key, drag and resize-copy code. Some of them are in other files. Tests should pin down that after loading the window size is unlocked, the non-client height equals the frame height, the minimum window follows the spacings right after start-up and after New, and the key floors are the width of W capped at 16 and 18 pixels.